When GoldMine's library faults inside the panel's timer tick, for example with an access violation during a website query, Pelmora does not recover. It should report the fault through the crash reporter as continuable, offering Continue, Restart and Close. After Continue, the program should keep running with the list it showed before the fault, whole and unchanged, and should again follow GoldMine as the user moves between contacts. The grid's subclass procedure and the enumeration callback that disables windows should be covered the same way. Today one bad call from the library can freeze the panel.

Today `WindowBase::Dispatch` and `TPelmoraForm::GridProc` each wrap their work in `try`/`catch (...)` and hand anything that escapes to `ReportHandlerException`, which forwards to `ostrel::ReportWindowProcException`. The `DisableOthers` enumeration callback has no guard at all. A `catch (...)` is built for C++ exceptions. An access violation raised inside the GoldMine DLL is a hardware fault, and I can't count on that handler seeing it and presenting it as continuable. I want every window procedure and Win32 callback to go through `ostrel::GuardWindowProc` with a fallback return value (`LRESULT(0)` for procedures, `BOOL(FALSE)` for the enumerator), so that faults and exceptions reach the crash reporter the same way. Once that is done, `ReportHandlerException` has no callers, and I can drop it and its declaration.

`GridProc` is static and reaches everything through `self->`. Putting its whole body in a lambda would work, but the code is easier to read if I move the body into a member, `GridMessage`, and have `GridProc` only look up `self` and guard the call. The message handling stays exactly as it is: WM_CHAR, WM_GETTEXT and WM_GETTEXTLENGTH, WM_GETDLGCODE, and the fall-through to `gridDefault_`.

The real trap is in `ShowWebsites`. It guards against re-entry with `inShowWebsites_`, because `DdeRequest` can dispatch messages and a nested timer tick would reload twice. The flag is cleared only on the last line. If a fault leaves the function partway through and the program continues, the flag stays true and every later tick returns at once, so the panel never follows GoldMine again. A scope guard alone does not fix this. When the guard abandons the faulting frames without unwinding them, the destructor never runs.

So the guard should identify the running tick by its stack frame. I take `__builtin_frame_address(0)` into `runningTick_`. A tick that is truly nested runs deeper on a downward-growing stack, so its frame address is strictly lower, and it returns. A tick from the same message loop or a shallower one has a frame address equal or higher, so it is not nested in the stale tick. It goes on, overwrites `runningTick_`, and its `Done` object clears the value to 0 when it finishes. That way a normal return and an unwound exception both reset the guard, and a frame abandoned by a fault is cleared by the next tick that completes. The comparison has to be strict: a sibling tick at exactly the same depth must proceed. The header needs `<cstdint>` for `std::uintptr_t`.

There are edge cases to keep in mind. The fault must not leave the grid half filled, so that after Continue the previous contact's rows are still there intact. I also need `lastAccountNo_` and `lastBrowseRecNo_` to behave so that later selections still trigger reloads. The fault in the simulator fires before any lock is taken, so no library lock stays held after Continue.

For the test, the GoldMine simulator faults once when a named auto-reset event is signalled. The test shows Bruno, then Alice, signals the fault, and selects Bruno. It should then check several things: the exception box appears and the event was consumed; the text names an access violation in gm7s32.dll, or under emulation External exception C000001D; the caption reads Pelmora.exe; and the buttons read Continue, Restart and Close. After clicking Continue, the process is still running and Alice's list is unchanged. Selecting Dora shows the empty row, and selecting Bruno shows his list again, which proves the re-entry guard did not stick.